When a database operation fails, the writer sees the SQLite engine's English message and sometimes raw SQL text in the error, next to a Chinese summary. Errors should read purely in plain Chinese for the writer. The technical detail should still go somewhere developers can find it. A connection should also wait a while for another program that holds the file, instead of failing at once.

Today LastSqliteError maps the primary error code to a Chinese phrase and appends sqlite3_errmsg in brackets. Any code it doesn't know falls back to the bare English message. Exec is worse: it prefers sqlite3_exec's own message and only falls back to LastSqliteError, so the writer often gets pure English. I'll make LastSqliteError return only Chinese and take an optional context, such as the SQL or a file. It logs the context, errmsg and the extended code to stderr through a new Log helper with a "versilo: " prefix. I'll also cover SQLITE_AUTH, TOOBIG and SCHEMA, and split SQLITE_ERROR into missing table or column versus a generic failure. Unknown codes get a sentence that carries the number.

Exec then drops its msg buffer and passes the SQL as context. Transaction should stop keeping its own error string and leave the reason on the handle for the caller to report. I'm also declaring WaitWhileBusy so every connection gets a busy timeout of DataStore::kBusyTimeoutMs. It should tell a wait notifier when it starts waiting. Tests should check that the messages are Chinese and that no English or SQL appears in them.